Accent folding mangles names for PIX payloads. It turns "ß" into a lone "B", and it leaves decomposed accents (a base letter followed by a combining mark) unfolded. Payer apps then show the wrong merchant name and city. "ß" should become "ss", and decomposed accents should fold like precomposed ones.

Today the folding in RemoverAcentos goes through a code-page table, one character in and one character out. The test pins "ß" to "B", which only looks like the glyph. A combining tilde or acute after a plain letter is not in the table as a precomposed letter. So it probably becomes a blank or junk instead of vanishing. The fix has to allow one input character to expand to two ("ß" to "ss"), and it has to drop combining marks so they attach to nothing. A single-character table cannot express the expansion, so a special case or a multi-character output is needed.

Folding must happen before the name and city are cut to their lengths. Otherwise "ß" growing to "ss" breaks the size prefixes. The QR code tests cover this with the Giessen and Confeitaria cases. I'll update the existing table row and add a decomposed-plus-"ß" case, "Sa\u0303o Jose\u0301 Grossstra\u00DFe" to "Sao Jose Grossstrasse".